Every write that changes several index pages in place creates the undo journal beside the index as a new file and deletes it again once the pages are written. With many processes appending to a shared index, each node split pays for creating and removing a file, which costs more than the split. The journal file should stay for the process's next write, while crash safety stays exactly as strong. A kill at any point must still leave every order whole, and readers holding cached nodes must never see half a write. No journal may remain after a clean close.

Today `writeJournal` removes whatever carries the journal name and opens a fresh file with `O_CREAT | O_EXCL`. It writes the header, the runs and finally the 16-byte end mark with its hash, then closes the file. After `writeInPlace` in `flush`, `removeJournal` unlinks it. `readJournal` relies on that life cycle. It finds the end mark at the file's size minus 16 and hashes everything before it, so the format assumes the file ends exactly at the mark. That create-and-unlink pair on every multi-page write is the cost I want to remove for shared files.

So in shared mode I keep the descriptor open in a `journalFd_` member. After the pages are written, I retire the journal by overwriting the first 8 bytes of the end mark with zeros. A retired journal is then one without an end mark, which the reader already treats as never finished and ignores. The next write rewrites the file from offset 0 through `journalFile`. A later journal can be shorter than an earlier one, so old bytes may lie past the new end. Because of that, the file size can no longer tell where the end mark is. I add the body size to the header at offset 40, which grows `kUndoHead` to 48. `readJournal` then reads the header first and checks the magic and the device and inode. It bounds `body` against the run count and the old length, requires `body % 8 == 0`, and requires `body + 16` to fit in the file. Only then does it read the mark at `body`, read the body and compare its header with the first read, and check the hash. The old size check tied to `fs.st_size / kPage` goes, because stale tail bytes make it meaningless.

Sharing the file name across processes is the delicate part. Another process may have removed our journal, through a rollback or through settle cleanup, and recreated one. I make every removal that is not a rollback move the change counter through `journalGone`, and a rollback already moves it. If the counter equals the `journalCounter_` I recorded after my own last write, my descriptor is still the file under the name. Otherwise I `lstat` the name and compare device and inode with my descriptor. If a regular file owned by this user sits there, I take it over. That is sound because I hold the change lock and the counter has not moved since I read the file, so that journal is finished. In every other case I fall back to the old path: remove, then exclusive create.

Without sharing, writes are rare, so `retireJournal` simply removes and closes at once, as before, and nobody finds a leftover file beside the index. `close`, `discard` and the destructor call `closeJournal`. Under the file lock, it unlinks the journal only if the name still refers to our descriptor, then bumps the counter. It skips this while `journalLive_` is set, because the journal of a failed write that was not rolled back must stay. `rollBack` clears `journalLive_`. In `settleJournal`, the ignored-journal cleanup now also calls `journalGone`, so holders notice.

The device and inode of the index are cached after the first `fstat` (`identKnown_`). The explicit cleanup on a failed `writeJournal` goes, since the descriptor now belongs to the object. A half-written reused file has no valid end mark at the recorded body, so it is still ignored. The header also declares more members, and the declarations have to be added there.

In the kill-point tests, the end mark no longer only extends its file, so `journalWindows` must stop requiring `pastEnd == 16`. The shared-append test should run until the second journaled write, the one that reuses the file, and check at every point that no journal survives a close. A new test should show that a reader with its nodes cached never walks an order that mixes old and new states after a kill inside the window.